The cli main program and the wheel and report programs each keep their own copy of the same error handling. The copies have already drifted: only the main program flattens failure messages to one line. Every program should report failures the same way, as one line "who: message" on stderr, with exit status 2 for bad input or birth data a chart cannot be cast from, and 1 for anything else.

Today main wraps the command dispatch in a try that catches BadInput, EHoroscopeException and std::exception. It prints "zyn-cli: " plus the message and returns kBadInput, or 1 for a generic exception. Only this copy passes the generic message through OneLine. The wheel and report mains print e.what() raw, so a multi-line message can break the one-line promise there.

I want one shared helper in the birth-input support code, taking the "who" prefix and a callable. Main then passes a lambda around its dispatch. Every early return inside the lambda yields int, so the lambda's return type stays int and the unknown-command path still returns kBadInput. Once the catches move into the helper, main no longer needs calc/errors.h. A test should pin the stderr prefix and the exit codes 2 and 1. It should also check that a generic error message with newlines comes out on one line from every program.